Saving a large document is slow on virtual disks. The file is synced before it replaces the target, and that final sync can take about as long as writing the bytes did, so the user waits roughly twice as long as needed. The sync work for a long document should overlap with the writing, so the final wait covers only the tail. Saves must stay atomic: the old file survives any failure, no temporary file is left behind, and a write-back error must still fail the save. Tests should show that long documents arrive whole and that late failures stay clean.

Today the atomic writer writes everything to a temporary file and then syncs it before renaming it over the target. The handle tracks how many bytes are already synced and how many are not. Either way, the writer blocks on the disk at the end, and on a virtual disk that final flush is roughly as expensive as the writes themselves. Once a stretch of the file is written, it could start going to the disk while the next stretch is still being produced.

Calling fdatasync inline after each stretch would not help, because the writer would stall just as long, only in smaller pieces. So I plan to run the sync on a thread of its own. The writer only asks for a sync of what has been written so far, and the thread does the waiting. It is started by the first request, so small files never create one. If the thread cannot be started, the request is only a hint, and the final sync does all the work as before. One thing matters more than it looks: Linux reports a failed write-back to only one sync call. The thread therefore has to keep the first errno it sees, and the final step must fail the save if it is set. I ignore EINVAL, which probably comes from filesystems that cannot sync. Because the thread uses the descriptor, Abandon must tear it down before closing the descriptor and unlinking the temporary file.

In this test file I need a way to drive the writer directly with a large body, without building a huge document. The helper calls WriteFileAtomically and feeds the ByteSink pieces of uneven sizes, the way the document writer hands them over. This means stretch boundaries fall in the middle of pieces. The content comes from a pattern whose bytes vary with position, plus a slow drift term, so a piece that is duplicated, dropped or reordered changes the result rather than hiding in a repeat. The length, 21,000,017 bytes, is odd so that it does not line up with any stretch size.

The first test saves that content over an existing file. It checks that the save succeeds, that the target matches byte for byte, and that only one entry remains in the folder. I compare with EXPECT_TRUE on equality so that a failure does not print 21 MB.

The second test lowers RLIMIT_FSIZE to 12 MiB with SIGXFSZ ignored, so writes fail with EFBIG partway through. That limit is past the first stretch, so a background sync is already running when the failure hits. The test shows that the thread is shut down properly and the failure still surfaces. It should probably assert what the earlier failure test asserts: the save fails, the old content is untouched, and no temporary file is left.